The MIDI output object is tied to the dialog service. It raises its own message boxes and status text when a device fails. This makes it awkward to construct in tests and hard for the main window to decide how sound problems are reported. MIDI output should only play sound and report failures back to the window. The window then shows them the same way it shows other notices.

Right now Form1 builds its MidiOut from the shared MIDI system plus m_services.dialogs, and gives it a status sink. In startSound it fetches devices with FillDeviceList and then calls CloseMidiOut followed by OpenMidiOut with either device 0 or the first listed device's itemData. CloseDown calls CloseMidiOut. Once MidiOut no longer knows about dialogs, it needs a smaller interface with the camel-case names used elsewhere: deviceList, open, close, noteOn/noteOff, programChange and selectDevice. Failures go to a listener that Form1 installs, and Form1 routes them through soundFailed and a notices object keyed by "sound:", so the same problem is not repeated.

I'm folding the close-then-open pair in startSound into a single open. That is only correct if open releases any device that is already open, which I still need to confirm in MidiOut itself. The choice of device stays the same: 0 when an external device exists or the list is empty, otherwise the first entry's itemData. Callers in playback, piano entry, the trainer, the workspace and the answer-test rig all move to the new names and the one-argument constructor. A test should check that opening twice leaves exactly one device open, and that a failed open reaches the listener rather than raising a dialog.